velmora-trace, the command-line tracer, does not tell me when a traced picture has strips of material or gaps between outlines that are too thin to cut. I only find these thin spots after cutting, or by eye in the preview. I want to give a minimum width in millimetres on the command line. The tracer should then report each place narrower than that: as a count in the normal output, and as a list of positions, widths and kinds in the JSON output. Without the option, nothing should be searched. Batch users need this so they can catch cutting problems automatically.

Today parse_args knows the flags listed in USAGE, from --params and --material through --circles and --snap-diameter. Nothing there lets a user ask for a narrow-place search, even though the corrections code can already find narrow places. I am adding a --min-feature MM option. It parses the value the way --snap-diameter does: take next(v), convert it with toDouble, and reject anything that is not ok, not finite, below 0 or above MAX_MIN_FEATURE_MM. I put MAX_MIN_FEATURE_MM (100 mm) in the narrow-places header so the Output tab's field and the CLI share one limit, which means this file has to include corrections/narrow_places.h.

Zero is allowed and means "look for none". That matches the default in RunParams and RunChoices, where 0 disables the search. TraceOptions stores the value as an optional. That way "not given" stays different from "given as 0", and min_feature_width_mm can later fall back to a kerf when the option is absent. The CLI has no kerf option, so the runner passes 0.0 as the fallback for now. The error message names the range 0 to MAX_MIN_FEATURE_MM, so a user who types a negative or oversized value sees the bounds.

Other places change with this. USAGE gets the option and a short paragraph saying that narrow places are reported as a count, or each one under narrow in --json. The runner puts the width into run.choices. vectorize_picture searches when p.min_feature_mm > 0 and the Canny path is not in use, alongside the island finder when the mask has no more than ISLANDS_ALONGSIDE_MAX_PIXELS pixels and deferred otherwise. Reporting prints a summary line unless the run is quiet or JSON. The JSON output gets min_feature_mm plus an array of x_mm, y_mm, width_mm and kind. run_params_text mentions the width only when it is positive. Tests should cover these cases: accepting 0 and the maximum; rejecting a negative value, a value above 100, a non-number and a missing value with the stated message; and checking that leaving the flag out changes neither the output nor the params text.